Two places in the clerk code work out how many registers a map holds, and they do it differently. readMap guards against a zero byte width, but GUIIC_separate divides map->size by width/8 with no guard, so a map narrower than 8 bits divides by zero. Both should get one consistent, guarded register count.

In readMap, the register count for readStyle 0 is bytes > 0 ? map->size / bytes : 0, with bytes being map->width / 8. GUIIC_separate computes Map->size / bytes with no such check, so a width below 8 makes bytes zero and the division fails. The same arithmetic written twice has already drifted apart. Rather than copying the ternary into GUIIC_separate, I want the map to answer for itself through a registerCount() method on RegMapClass, keeping the zero-width rule in one place. Other callers in the project that divide size by width/8 probably need the same treatment and still need a look.

Both functions still compute bytes locally, since they use it for more than the count, so only the register count moves. For a test I would pin down that registerCount() returns size / (width/8) for normal widths, including an indirect map, and 0 when width is under 8, and that GUIIC_separate on such a map no longer divides by zero.